When the tool's CSV goes to a pipe or device whose reader stops reading but keeps the pipe open, a SIGTERM or Ctrl-C cannot end the run. The tool hangs in a blocked write. A stop should end such a run promptly, by its signal, with no failure message.

Right now writeAll loops on ::write. It retries on EINTR and resumes after partial writes. When the pipe is full and the reader no longer drains it, the write blocks for good. The signal handler probably only raises a stop flag, and the interrupted write is retried, so the run never sees the stop. I can't just stop retrying on EINTR, because a write that does get in would still block again. Instead I give writeAll an optional stop flag. When the flag is present it checks the flag first, then polls for POLLOUT with a 100 ms timeout, and writes whenever the poll does not time out. If the flag is raised it returns false with errno set to EINTR. The flag defaults to nullptr, so plain file writers keep their old behaviour. Regular files always poll as writable, so they don't stall either.

The flag has to reach writeAll from somewhere. CsvWriter needs a stop pointer in its constructor, and runWithOutputs passes its stop through. A write cut short that way must not be reported as an error, so fail() should return early when the stop is set. A test should fill a pipe that nobody reads, send SIGTERM, and check three things: the tool exits by that signal, it does so promptly, and stderr stays empty.